When an estimate or the master lists are opened read-only because another copy of the program holds the exclusive-use marker, the user only sees that the item is in use. They cannot tell which PC, which user, or since when. Nor can they tell whether the marker is just left over from a crash. The in-use messages and read-only captions should name the holder when that is known, so people can sort it out between themselves.

Today a marker is an empty file beside the data, "m_NNNNNN.tmp" or "Master.tmp". The copy editing the data keeps it open, and the lock on it is the only coordination. MarkerHeld only looks at whether the lock is taken. Nothing records who took it, so callers like the delete command and the estimate and registration captions can only say "in use". I want the holder to write its PC name, user, process id and start time into the marker while it holds the lock. The lock keeps deciding everything and the content is purely informational. A failed write therefore must not stop the marker being held. The header comment no longer calls the file empty.

For reading, I add MarkerHolderText(path). It parses key=value lines from a bounded read and returns empty for a missing file or one with no host or user. That keeps markers from older copies silent. When MarkerHeld says no running copy holds the file, it appends a note that the holder has ended and the file can be cleaned up. Markers gets EstimateHolder and MasterHolder, and NamingHolder appends the holder on its own line to a message. Callers then need updating: delete, masters import (which should now tell in-use apart from an unwritable folder), and both captions. Tests should pin down four cases: an empty or old marker gives an empty string, a written marker round-trips into the Japanese text, an unparsable "since" is left out, and the crash note appears only when the lock is free.